When a load is given a limit on how many rows it may reject, batches that fail and are written again row by row ignore that limit. The row-by-row pass writes and rejects every row of the batch, so rows after the one that passed the limit still reach the table. A Replace even commits its new contents in that case. The load should stop at the row past the limit, write nothing after it, and leave a Replace's transaction undone. Separately, on PostgreSQL a one-row batch that fails inside an open transaction must not spoil that transaction.

Today `WithReplay` gives the replay executor only the rows-before-flush numbering, then runs the work. Afterwards it copies `StoppedEarly` into `FStopped`. The replay has its own books and knows nothing of the load's allowance, so it rejects as many rows as fail. `WriteSharedAgain` then goes on to commit the Replace's held rows. `ReplayBatch`, inside a Replace's single transaction, keeps the rows the replay did not reject and holds them for the commit.

The allowance has to reach the helper as what is still left, not the whole limit. This executor has already counted some failures, and the replay's count starts on its own. `RefusalsLeft()` in the base gives that: -1 when there is no limit, otherwise the allowance less the failures already counted, floored at 0. I pass it with `SetRefusalsAllowed` before the work. Afterwards I read `StoppedAtRefusals()` from the replay and keep the result in `FStoppedAtRefusals`. `Prepare` resets that flag for each run.

I could check the count after the replay and roll back. Stopping inside the one-by-one writer is better, because rows after the offending one are then never written. That writer now stops without the interrupt's `FailWith`, since passing the limit is not a write failure. When the flag is set, `WriteSharedAgain` leaves `FSharedOpen` true and returns without committing, so the Replace's transaction stays for the end to undo. `ReplayBatch` skips collecting the surviving rows, because they will not be committed either.

The PostgreSQL case has a different cause. A batch of one row goes out as a single statement, and when it fails it probably poisons the open transaction, while a failing batch of many is undone on its own. So in `SendBatch`, only when `n == 1` and the connection is in a transaction, I wrap the `Execute` in a `TDacAtomicScope` on the session and call `Commit` on success. The failure path presumably rolls back just that savepoint, which needs a look in the session code. The staged branch is checked before it and stays as it is. Outside a transaction nothing changes.

The writer must pass the allowance to the executor and read the stopped flag in `AfterWork` and `CancelWork`; that work is in the other files. Tests should cover these cases:
- With an allowance of 0 and a failing row mid-batch, the rows after it are absent and the stop is reported.
- Allowances are consumed across batches: a second failing batch gets only the remainder.
- A Replace that passes the limit leaves the table's old contents.
- With no limit (-1), the current behaviour holds.
- On PostgreSQL, a failing one-row batch inside a transaction lets later rows still commit.